When an update spans several versions, the updater gathers the files to fetch in a keyed map and keeps every SHA-256 as hex text. I want a plain, ordered list instead: each file appears once, in a fixed order by its file key, and when several versions list the same file, the latest version's spelling and hash win. Hashes should be compared as digests, not as hex strings, so a resume record still matches whether its hex is upper or lower case. Every run should then install the same files the same way.

Right now the manifest loop inserts into a QMap keyed by fileKey(), so a later version overwrites an earlier one, and DownloadQueue::run takes a QList. SignedFile now carries a fixed-size Sha256Digest rather than hex bytes. So resumablePart can no longer compare the record's string to listed.sha256 directly, and remember has to write the digest out as hex. I parse the stored string with Sha256Digest::fromHex and compare digests. Malformed or wrong-length text comes back as an empty digest. Listed digests are only made from hex that listedHashes has already checked, so a bad record probably just means no resume and a fresh download.

To replace the map, I append downloads as manifests are read, reserving space up front. Once every manifest is in, I collapse the list in one pass. A stable sort by fileKey keeps the listing order among equal keys, so within each run of equal keys the last element is the one listed last. I walk the list and keep an element when it is the final one or the next element has a different key. Kept elements are moved forward in place; the write position never passes the read position, and the tail is erased. This gives the same "later wins" result as the map, but in a contiguous QVector. That matches what commit now takes and lets journal entries be moved in rather than copied.

A test should cover several things. It should pass a list where two entries share a key but differ in spelling, and check that only the later one stays. It should check that the output is sorted by key and that a single-entry list or an empty list is left untouched. It should also cover a resume record written with uppercase hex, which must still match the listed digest.